Drawing a card currently makes the renderer reach back into the run for its data. For each day of the assisted-living week it calls a menu-lookup callback, and the resident and menu files get loaded through callbacks the renderer triggers itself. The run should instead load the resident and that card's menus before drawing and hand them in, so the card-drawing code only draws from data it is given.

Right now DrawAlfWeek takes a DayMenu and, for each of its seven day columns, calls it with page.ctx.MenuDay + d - 1 to get that day's MealLines. It may get back a null pointer, and it skips a day's items in that case. That lookup reaches back into the loader in the middle of drawing. On the run side, the renderer holds LoadResident and LoadMealLines callbacks. I want the run to load the resident if it isn't loaded yet and to read the card's menus through one loader that opens the menu and item files once per run. Then DrawMenu gets the resident and the list of menus. For this function, the natural input is a span of MealLines covering the week, indexed by day column.

The edge case is a span with fewer entries than the week has days. When d exceeds week.size(), I treat the day as empty by returning nullptr, the same as a failed lookup did before. The local kDays goes away in favour of kAlfWeekDays. That constant is probably shared with whatever asks for the week's menus, so the request and the drawing agree on the count. I still need to check that the code building the week slice passes consecutive days starting at MenuDay. A test should pin down that a full week draws the same items as before, and that a short span leaves the trailing columns with only their headers and no items.